The seen-through memory in the geometric motion detector can be fooled after the robot turns. A spot that an earlier scan's two neighbouring beams reached past counts as seen through. After a turn, though, odometry error or a scan swept while turning can put that spot a little off, so a thin furniture leg just beside it is wrongly treated as something the scanner saw through. The check needs to stay strict enough after turns. It should be tunable through a new `geometric_seen_through_turn_margin` config key, with a default that keeps today's behaviour.

Today `sawThrough` calls `beamsAround`. That function projects the spot into the kept scan's sensor frame, finds the beam index just before the spot's direction, and reads that beam and the next one. `sawThrough` answers true only if both reached past the range plus `margin(range)`. The check is exact in angle. It trusts that the kept scan's pose and the current pose place the spot on the right pair of beams. After the scanner has turned, small heading errors shift where the spot lands by an amount that grows with range and with the angle turned. The two beams checked can then straddle a thin leg's neighbours and both read long, so the leg is judged seen through.

I want to widen the set of beams that must have reached past. The lateral uncertainty is `turn_margin × |turned| × range`. The turn comes from the wrapped heading difference between `current_` and the kept scan, taken with `std::remainder` over `TWO_PI`. I convert that lateral distance to beams with atan2 over the range, divided by the absolute angle increment. Every beam from `first - spread` to `first + 1 + spread` must then reach past `needed`. To do this I split the beam lookup out of `beamsAround` into a `locate` helper that returns the first index and the range. `beamsAround` keeps its behaviour for the other caller, and `sawThrough` loops over the wider window itself. I prefer this to a fixed angular pad because a fixed pad would tighten the check even for a still scanner and would not scale with range. The atan2 form also stays bounded for large lateral values.

Edge cases matter. The spread only applies when `turn_margin > 0`, a current pose exists, and the range is positive, so defaults behave exactly as before. The spread is clamped at 1e6 so a tiny angle increment cannot overflow the cast to long. Indices outside the scan have to fail. `reach` is expected to return negative for those, and I should confirm it bounds-checks, because the loop relies on `!(reach > needed)` rejecting them.

Other work follows from this. The Settings struct gains `turn_margin`, placed before `uncovered_depth`, so every aggregate initialiser has to change: the detector constructor and the test helper. The config struct gains a field, with its static_assert moving to 52 fields, plus the key and unit tables and their tests. The new test should set up an edge a few beams beside a spot. It should show the spot counts as seen through with no margin or no turn, is rejected after a 0.1 rad turn with margin 1, and is accepted again after a 0.01 rad turn.